When a presenter skips several sentences and starts a later one, the aligner cannot find them from the first few words of the new sentence; it waits for a longer stretch and falls behind. A few words in order through one chunk should be enough, while out-of-order words must still count for nothing.

The recovery search is about to accept short transcripts, of five characters or more, when they run in order through a single chunk. It will search the nearby chunks as one joined text and weigh where the latest words land. That change touches an existing test, TooShortAndEmptyTranscriptsLeaveThePosition. The test expects seven characters of chunk 3, two chunks ahead of the position, to leave the position unmoved. Under the new rule those seven characters, heard in the order the chunk has them, are probably real evidence and may now move the position. So the case no longer tests what its comment claims.

I do not want to drop the case. The point worth keeping is that a short transcript from a chunk two ahead is not accepted unless its order fits. So I reverse the seven characters. Because distinctCharacters gives distinct characters, the reversed string shares no in-order run longer than one character with the chunk. The test should still expect noMatch, an unchanged position and updatesSinceAdvance set to 1. I also update the comment and include algorithm for std::reverse.